A vCard export can be aimed at the open phone book itself, at its options file or at its backup copy. The export then silently replaces that file. Such an export should be refused with a clear French message. New export files should also get the same permission bits as the book they come from, not a blanket default.

Today ExportVCardFile goes straight to WriteExportFile with the file name and the ops, so the default durability and the default new-file mode apply. Nothing checks whether the chosen name is the book's own file. That is easy to do from a save dialog, and the write replaces the book whole. The CSV, text, Eudora and spreadsheet exports share this gap, so I'm putting one check next to WriteExportFile and calling it from every export rather than adding a vCard-only test. That check is RefuseBookFiles. It compares canonical paths, so links and relative paths still match, and it falls back to absolute paths when a file doesn't exist yet. It skips untitled books. It covers the book, the file from OptionsFileName and the .bak copy.

For vCard I call the check first and return its error unchanged. I then pass Durability::Flushed explicitly, so that I can add NewFileModeFor(book) as the new trailing mode argument. WriteExportFile's default mode stays 0666 for callers that don't have a book. This needs the BookFile header. A test should pin three things. Exporting onto the book path is refused and leaves that file unchanged, including through a symlink or through its options or backup name. A new export file gets the book's mode. An unrelated name still exports normally.